The preferences store tries to serve the audio thread as well as everyone else. Audio-thread reads come from a lock-free snapshot, and audio-thread writes go into a queue that a background writer thread drains. That queue can fill and lose writes, the writer thread polls other processes' changes on a timer, and every caller pays for this machinery. I want the store to be a plain, non-real-time object that is never touched from the audio thread. Code that needs preference values while processing should keep its own copy and be told whenever someone writes through the store. Tests also need a store that keeps everything in memory, with no folder behind it.

Today the header promises two modes. On a thread marked with PrefsAudioThreadScope, reads answer from an in-memory snapshot without locks or system calls, and writes are queued for the store's own writer thread. That is why the store has flush, setRefreshIntervalMs, droppedWrites and the "audio-thread queue full" failure on the saves. The free functions getMidiCC and setMidiCC exist mainly because the plugin loads its controller map through them, and learn probably writes to that map from the MIDI handling on the audio thread. All of this makes the store hard to reason about. A write can silently vanish when the queue overflows, and a background thread has to poll the file so audio-side readers notice other processes.

The simpler design moves the real-time burden to the caller. The store becomes ordinary: every call may lock, allocate and touch files, and the header says so in one line. The marking (setIsAudioThread, isAudioThread, PrefsAudioThreadScope) moves out of this header. The plugin already uses an AudioThreadScope from a separate platform header, so the idea of an audio thread survives, just not inside the store. The <atomic> include goes too.

Callers still need to hear about changes. I considered keeping a refresh interval and letting the MIDI code poll, but polling is exactly what I am removing. Instead the store keeps a list of listeners and calls preferencesWritten on each one, on the writing thread, after every write made through that store. The listener interface has a protected non-virtual destructor, so the store never owns or deletes one. The header states the lifetime rule: listeners remove themselves before they go. APlugin registers in its constructor and unregisters first thing in its destructor, before the editor closes and before the MIDI part saves what it learned. One edge case needs care in the implementation: a listener that writes from inside its callback, or removes itself during notification. I need to decide whether the list is copied before iterating, or whether notification happens outside the store's lock.

The controller map moves into a separate MIDI control component. It reads and writes the keys "0".."127" through readInt and writeInt on the store it is handed, and keeps its own atomics for the audio thread. So getMidiCC and setMidiCC leave the public API, along with their out-of-range behaviour. The std::string overloads of loadStringFromPrefs and saveStringToPrefs go as well. They only existed as the allocating alternative for non-audio callers, and Preferences::writeString with a string_view covers them, embedded NUL included. userDir() goes, leaving filePath().

The constructor semantics change. The default constructor still resolves folders from the environment at first use. The two-folder constructor with an empty userDir now means a store kept only in memory, so a plugin instance can be handed one in tests without touching disk. An empty systemDir still means no system layer. I need to make sure nothing relied on an empty userDir being resolved from the environment.

The tests follow. Checks on getMidiCC become loadIntFromPrefs("64") and saveIntToPrefs("64", 12), still expecting "\n64=12\n" in the file. The string-overload checks become char-buffer or writeString calls, and the audio-thread queue test is dropped. New tests should pin down three things. A listener is called once per successful write, and not after it is removed. A store with an empty user folder keeps values in memory without creating any file. The saves still refuse an empty key, null arguments and embedded NUL.